Exported PNG pictures should carry the composition they were rendered from, so that a PNG can later be opened as a composition. The tests that compare exported or rendered picture bytes still expect bare pixels. They have to expect the embedded composition as well, or they will fail.

In this test file, expectedPicture builds a two-rectangle composition over a 0x302010 background. It renders it and returns EncodePicture of the result in the requested format, BMP by default. That is only the pixels. A PNG written by the command-line renderer will probably now embed the composition's text, so comparing against bare pixel bytes would fail for PNG.

I'll make the expected bytes come from the same encoding path the writer uses: EncodeCompositionPicture, with the rendered image, the format and the composition that produced it. It fills an output QByteArray, so I declare one, pass it in and return it. I'd rather reuse the real encoder than rebuild the PNG text chunk by hand in the test. A comment notes that a PNG carries its composition. For BMP I expect the bytes to stay the same, which probably means EncodeCompositionPicture ignores the composition for that format; this still needs a look. The include for png_composition.h goes with the others. The export tests elsewhere need the same change.